Page tests can't easily check what happens when a user closes a page while its Update job is still running. Such a page should stay alive until the job finishes and then delete itself. The page-view test helpers need a way to exercise this close-during-Update path, so that suites can guard against a crash or a leaked page.

The page-view test header already gives tests the toolbar actions by text, the pulsing Update button, the I/Q preview's points, and wait_for_results, which forwards to window_test::wait_for_job. None of it covers a close issued mid-job. A page closed that way deletes itself, so a raw pointer to it cannot be checked afterwards. I'll hold it in a QPointer instead, which nulls itself when the object goes. The helper will show the page and trigger "Update" through the existing action lookup. It then expects is_job_running(), so the close really lands during the job.

After close(), I flush DeferredDelete events with sendPostedEvents and then run processEvents. A plain processEvents may not deliver deferred deletes outside a nested loop, which is why both calls are there. The helper returns whether the guard is null. A test built on it should pin down that the page is gone once those events run. This requires close() to block until the job ends, or at least to finish the job before the deletion runs. The page code probably needs a look to confirm that. The header gains QCoreApplication and QPointer includes, and its summary comment needs updating.